The test for inserting an empty message slot and erasing one is long-winded. It casts the session mode to and from an int for its data rows. It builds a whole expected image slot by slot, and it seeds blink toggles and end markers that add nothing when slots move as raw cells. I want it shorter and easier to read, covering the same cases in both modes. A failure should still name the first cell that is wrong. The check that refused slot numbers leave the image untouched should stay too.

Today the insert/erase test fills an image with a pattern in which each cell's value depends on its address and slot. It gives every slot a unit cell and also puts a blink toggle and an end marker into each slot's text. To check a result, it copies the pattern into a second image and rebuilds the expected layout with a helper that copies one slot into another or clears it. It then compares the two images cell by cell with a helper that returns the first differing address. The data rows store the session mode as an int, and the test function casts it back to SessionMode before every call.

Most of this is bookkeeping. The shift functions move slots as blocks of cells, so the expected state can be written as a mapping from each slot to the slot it should now hold, or to "cleared". I want one helper that walks every cell of the result and derives the expected value directly from the untouched image through that mapping, returning the first cell that is wrong or -1. Slots past the last message of the mode are expected unchanged, so the mapping only needs to describe slots up to `last`. The mapping is a small lambda at the call site. For insertion it keeps slots below `number`, clears `number` and takes s-1 above it. For erasure it keeps slots below `number`, clears `last` and takes s+1 in between. That reads closer to the rule than the two copy loops do, and it needs no second image.

The toggle and end-marker cells in the pattern tested nothing specific. A slot moves as raw cells whatever they hold, and the address-based pattern probably already produces those values somewhere. So I am dropping them and keeping the distinct unit cells. The rejection check at the end becomes the same helper with `last` set to -1, so every slot must stay as it was and the lambda is never consulted.

For the data rows I use SessionMode directly as the column type and generate the rows with addRow in two loops: 0, 5 and 16 without a PLC, and 0, 77 and 180 with one. These are the same numbers as before, probably first, middle and last for each mode. Row names change from "first/middle/last" to the numbers themselves. I still need to check that SessionMode is usable as a test data column, so that addColumn and QFETCH compile and fetch the value.

The edge cases need care in the mapping. When erasing the last slot, `s == last` must come before the s+1 branch, or it would read past the mode's range. When inserting at the last slot, that slot is simply cleared and nothing is pulled in from beyond `last`. At slot 0 no slot is kept. Because `slot > last` maps to the slot itself, cells after the mode's range, including anything past the last message, must come out unchanged. That is the boundary I most want pinned down.

What the test must still pin down: both operations succeed for each row. Every cell of every slot up to `last` holds exactly the expected source slot's cell or zero. Everything beyond `last` is untouched. Refused numbers leave the image identical. This change only restructures the checks; the shift code itself is not altered.